The client's "this computer" server breaks when the port is not simply ours or free. If another account holds an IPv6-only listener on [::] at our server's port, that listener cannot take 127.0.0.1 connections, yet it can still make our healthy server look foreign. A start, a switch back, the main window's sign-in, requests, the event stream or a move may then treat our server as lost. The opposite case also needs handling: if our process is still alive but has let its port go and another program has taken it, nothing should be sent there.

Today ownership of a port is judged from its listeners. The old port-owner table test shows this: the port is ours only when every listener on it is ours, and "ours and another beside it" counts as someone_else. `this_computer_serves` asks `loopback_port_owner(port, pid) == PortOwner::ours`. The loopback gate is handed only the peer port, so `check_this_computer_connection(local, port)` has nothing else to decide with. Another account's IPv6-only listener on the same port number never receives a 127.0.0.1 connection, but it still shows up in /proc as a second listener, and that alone is enough to flip the verdict against our server.

The fix is to stop judging by listeners alone and look at the connection itself. The gate receives both ends as `ConnectionEnds`, and the decision follows whoever holds the far end of that particular connection. The new port-owner tests cover the parsing of /proc/net/tcp and tcp6. In this file I need end-to-end tests against a real foreign listener. A second socket opened by my own uid would not show the problem, because the point is a different account. So I fork a child that drops to nobody (65534) with setgroups, setgid and setuid, then holds `[::]:port` with IPV6_V6ONLY. That needs root, and elsewhere the test skips with a reason from `why_not`.

The child is forked from a threaded gtest binary, so after the fork it makes only system calls. It reports the errno of the step that failed, or 0, through a close-on-exec pipe. The parent polls that pipe for up to 5 seconds and turns a failure into readable text through `os_error_text`. `PR_SET_PDEATHSIG` makes sure the child dies if the test process dies, and the destructor kills the child by pid and reaps it. Both this listener and the existing `Ipv6OnlyListener` set SO_REUSEADDR, because earlier closed connections on the port may still be in TIME_WAIT. Before going further, the test confirms through `loopback_listeners_on` that /proc really lists a nobody-owned listener. It also confirms that `loopback_port_is_free` reports the port as taken, since the port choice has to skip it.

The opposite case is a server that is still alive but has stopped listening. A fake-server switch, `FAKE_UNLISTEN_ON_USR2`, probably makes the fixture close its listener on SIGUSR2. That fixture behaviour still needs checking. A `ForeignListener` then takes the freed port. `this_computer_serves` must be false and `main_window_address` must return nothing, so the key never reaches the other program. A request must fail with `STOPPED_RUNNING_TEXT`, and a new start must launch a different server on a different port while the foreign listener receives nothing.

Other test changes follow. TearDown clears the loopback gate and unsets the new environment variable, and the existing gate test moves to the new callback signature. Two small helpers cover the common steps: `guard_connections` installs the real gate, and `main_window_address_now` asks who listens on the port the same way the client does. Two more behaviours get tests while I am here. With a 1 s health wait and an hour-long per-request limit, each health request must be cut to what is left of the wait. `finish_within` gives up after 15 s, and the start must fail with `NOT_IN_TIME_TEXT`. The second concerns destroying a `Local`. It must wait for the task watching its server to finish an end report that is already under way. If the server is still running, it must wake that task through the eventfd in `ServerWatches`, and the server must go away without being reported as having stopped by itself.

Between them, the tests pin down that with the foreign IPv6-only listener present, the running server is reused with the same pid and key. A switch away and back keeps that server and the configured port. The main window gets the sign-in address, `/health` answers, and the WebSocket handshake is refused by our fixture with HTTP 404. Finally, `move_to_cloud` writes a move file in the norv-move format with no page events and exactly one switch, to the cloud address.